The CLI draws the pool's results chart inline, inside the chart command: titles in the bracket builder's wider pool-name box, then the current teams. Other exports, such as the planned HTML publish, need exactly the same picture. Drawing it in several places invites drift, so every output that shows the results chart should get one identical image.

Today WriteChart builds one TBracketList and one TBracketBitmap up front. For a player's picks it places that player's teams. For the results it first draws the titles with ChartGeometry::kBuilderPoolNameBox and places the teams from TeamsFile. Both paths then call DrawAllSlots and save bitmap.Image(). The results half is the part other commands will want. So I move it behind a static on TBracketBitmap that takes the system and teams files and returns a QImage. WriteChart keeps just a QImage. The picks branch keeps its own list and bitmap, now scoped inside it, and does the missing-player check before building either. The picks branch still draws no titles, as before. The save step is unchanged, and so is its "Cannot write" message.

The new static must draw titles with the builder's pool-name box before the slots, or the results PNG changes. A test should check that `chart DIR --png FILE` without `--player` still writes a PNG. The publish path should probably embed the same image.